The main window's public interface exposes its internals (the panel area, the menu-bar notice label, the alarm banner) only so tests can reach them. The window should stop handing these out, while its tests keep checking the same behaviour through the window's own widgets.

MainWindow has public accessors panelArea(), meterNotice() and alarmBanner(). They return raw widget pointers that, as far as I can tell, only tests use. That leaks layout details into the interface and lets callers change widgets the window owns. The comments that explain the notice and the banner sit on those accessors, so I want to keep that documentation on the private members meterNotice_ and alarmBanner_ when the accessors go. Nothing else about those members changes.

I prefer removing the accessors to making them test-only friends. The tests can find the panel area by its object name, "picVU", with test::Find, the same way they already find the menu actions. So I update the main window test and the station windows test to look it up that way. The banner and the alarm count belong with the station-level test. I still need to check that no production caller uses the removed accessors before I drop them. The tests should pin down that the panel area's size follows the placement and resizes, and that the meter panel is parented to it.